Checking a line of working accepts results that a reader cannot reproduce. Any amount shown to the penny is treated as possibly anything that rounds to it, so a slightly wrong total can still pass. Working should hold when recomputed from the figures exactly as printed, rounded once to the penny at the end, because that is how a reader will check it.

Today the parser's number reader returns a Range for each token. Rates are exact, but an amount with exactly two digits after the point is widened by 0.005 on each side. CheckWorking then adds its own 0.005 tolerance around lo and hi. The result is that the slack is counted twice, and it grows further when an amount is multiplied. A result that does not follow from the printed amounts can therefore match, for example when one of them is multiplied by a count. Only the printed figures are in front of a reader, so that leniency is wrong.

I will return {v, v} for every amount and keep the Range type and the evaluator's lo and hi handling, so an uncertain value can still be carried later if one is ever needed. The comments on Range and on the check need updating to match. The final tolerance of half a penny around the figure stays, since the figure itself is rounded once. A test should pin down a line that passes only through the old per-amount slack: it must now fault with the "is …, not …" message. Exact working with pence amounts and with percentages should still pass.